The browser window's cross-hair pointer should belong to the window's own surface only. Today nothing guards against child widgets carrying it too: the address bar's picture, the page frame and scroll bars, the combo boxes and the toolbar. Over those the pointer should be their own, not a cross-hair. This matters because the cross-hair is meant only for the bare window surface.

The browser test file includes ComboBoxPeer.h and ToolbarPeer.h from qtplatform directly. The peers are moving into a qtplatform/widgets directory, alongside the new FormWindowPeer, Accessibility and LabelPeer sources, so those includes have to follow or the test stops compiling. Other tests and sources that include the old paths probably need the same update, and I still need to check them.

For the cursor, I want a test in BrowserWindowQtTest that pins down the behaviour rather than one widget at a time. The window's own cursor must be Qt::CrossCursor. Then I walk every QWidget descendant from findChildren and expect each one's shape to differ from CrossCursor, printing the class name so a failure names the offender. I skip children whose window() is not the browser window itself, because popups or tool windows parented to it are separate surfaces and fall outside the rule. The check covers all descendants that share the browser window, so widgets added to the window later stay covered without the test having to change.